When extraction runs with several jobs, the per-entry lines written by the workers can come out after later messages. The unknown-group-flag warning and the "Reached end of package indices." notice may print before the lines of entries that came earlier. Output should keep package order, as in a serial run.

In a parallel extract, entries are handed to workers. Each finished entry's line is printed when its turn settles, through the EntrySettled hook in the writer. The walk in this file does not wait for that. MeetGroup warns about an unknown group flag straight away. The end-of-index case clears the status and puts the end notice right away. So either message can land ahead of lines for entries that were handed out before it. The fix is to settle the outstanding writes just before each of these two outputs, which is why this file needs the writer header.

I settle only at these points, not after every entry, because waiting per entry would turn the workers back into a serial run. Settling is probably a no-op when no workers are running, since jobs <= 1 never starts them. That needs a check in RBD_SettleWrites.

A test should run a multi-job extract and check two things. The end notice must come after every entry line. A package with a bad group flag must print its warning after the lines of the entries before it.